Several benchmark processes should be able to run against one file at the same time. Each would use its own blocks, either a contiguous segment at some offset or blocks interleaved with the others'. Today every run assumes it owns the whole file from byte 0, so concurrent runs overlap each other's blocks.

Right now the header declares WholeBlockPositions, which is true when the file bypasses the cache, and RandomBlockPosition, which draws a block position in 0 .. FileSize. The transfer loop and the job runner turn block numbers into positions directly, either (FirstBlock + Block) * BufferSize or a random draw. Nothing offsets or spreads those positions. I'm adding a share description to the plan with Offset and Stride, and a SharedPosition mapping. The code keeps thinking in the run's private 0 .. FileSize space, and the mapping is applied only at the point of seeking. This is less invasive than teaching RandomBlockPosition and the sequential paths about other processes.

When Stride is 1, the mapping just adds Offset. When Stride is greater than 1, the run's block k lands at Offset + k * Stride * BufferSize, and the byte within the block is kept. Random positions that are not block-aligned would then straddle another process's block. So WholeBlockPositions must also return true whenever Stride > 1, and its comment needs to say so. Shared writes must also skip the lengthening write at the file's end and the exclusive claim. Tests should check that Stride 1 with an offset is a pure shift, that a striding run touches only its own blocks, and that interleaved random positions are whole blocks.